Today the engine plays its animations synchronously: it blocks on the host's clock and calls the host directly for sounds, beeps, repaints and the clear sequence. Sounds, warnings, repaints and the end of a cleared game should instead play in order behind any animation still running. The end of a game must not jump ahead of what comes before it.

Right now `Engine::play` walks a timeline inline. It pauses on `host_.tickCount()` and calls `host_` for each step. `sound` goes straight to `host_.playSound`, and `repaint` paints and shows at once. `checkCleared` calls `host_.playClearSequence` directly, and `endClearedGame` asks to play again and repaints on the spot. None of this can wait its turn behind a queued animation. I want every output to go through a queue run by a player, so one-off effects become steps too.

The step struct therefore needs two more kinds. `Beep` carries the warning type. `Cleared` carries the finale number, so the ending is told only once the frames before it have shown. Both need an integer `value` field. Most call sites build a step from just a kind, sometimes with a rect, so a small `Step::of(kind, rect)` helper keeps that short.

The player has to handle `Cleared` by calling back into the engine. That callback may queue more, which is why `advance` guards against running itself again while it is already going. Tests should pin down that a sound queued after a flight plays after it, and that the finale follows earlier frames.